When a target circle finishes, the "Achtung" alarm should play at pitch 80000 while keeping whatever volume the player has set for it. At present the circle-finished task also resets that volume, so the player's volume choice for the alarm is lost every time a circle completes.

In CXAfgb_ZielKreisFertig::FuehreAus, when the area services expose a CXKrachVrw, the code calls SetzeLautstaerkeUndTonhoehe for "Achtung" with -1.0 as the volume and 80000.0 as the pitch, then plays the sound. The intent of -1.0 is probably "leave volume alone", but the test expectation (volume stays at 30, not the 100 default) suggests it does not act that way. I'd rather not depend on a sentinel whose meaning sits in the sound manager, so I'll look up the entry through Eintrag, pass its current dLautstaerke back unchanged, and set only the pitch. If there is no "Achtung" entry, I skip the setter and still call Spiele as before.

A test should build services whose GibKrach returns a real manager holding an "Achtung" entry with default volume 100 and current volume 30. After the task runs, the pitch should be 80000, the volume should still be 30, and the task should be inactive.